Four screen tests draw long lines, small shapes, coloured circles and filled rectangles across the whole window and past its edges, including the bottom strip, to compare the pixels of two ways of drawing. They leave those shapes on screen and in the drawing record when they finish. A later test that resizes the window can then have these leftover shapes redrawn into its own output and fail for reasons unrelated to what it checks. Each of these tests should leave the window clean when it ends, and the shared setup the four repeat should live in one place.

Each of the four tests runs on the plain ScreenTest fixture and opens with the same preamble. It calls set_draw_check(false), because the shapes are meant to go off the window, and calls setviewport(0, 0, Maxx, WinMaxy, 1) so that drawing covers the full window with the bottom strip. Each test also carries its own copy of a comment explaining why. Inside its seed loop a test calls clearviewport() before drawing, but after the last seed nothing is cleared. The final round of shapes stays on the screen and, as far as I can tell, in the record of drawn shapes that a resize replays. A test that runs later and resizes would get those shapes back in its pixels. Which test is affected depends on run order, so this kind of failure is hard to trace.

I'll give the four tests their own fixture, ShapesOverTheWholeWindow, derived from ScreenTest. Its SetUp calls ScreenTest::SetUp(), turns off the draw check and sets the whole-window viewport. Its TearDown sets that viewport again and calls clearviewport(). Setting the viewport before clearing matters. A test body could narrow the viewport, and a clear would then wipe only part of the window, so the teardown should not depend on what the body left behind. A single comment on the class replaces the four copies. It records why the check is off and why the window gets cleared afterwards.

I could have added a clearviewport() call after each test's loop instead. That fixes nothing if an assertion fails partway through, because gtest skips the rest of the body and the clean-up never runs. TearDown runs either way. A shared fixture also stops a fifth whole-window test from forgetting the step. The test bodies stay as they are, including their own per-seed clearviewport() calls and the w and h bounds taken from Maxx and WinMaxy. The only changes to the tests are the fixture name and the preamble moving out of the bodies.

The new TearDown overrides ScreenTest's and doesn't call it. I still need to check whether ScreenTest has a TearDown that does real work, such as restoring the draw check or closing a batch. If it does, the override should chain to it. I also need to confirm that ScreenTest::SetUp puts the draw check back for later tests, since this fixture leaves it off when a test ends. The long-line and small-shape helpers end with close_shape_batch(), so no batch of theirs should still be open when the clear runs.

The strongest check is to run the whole suite in a fixed order, ideally with shuffling as well. The goal is to confirm that a test which resizes after these four sees only its own shapes. The four tests should still pass with unchanged comparisons, which shows that moving the preamble into the fixture didn't change what they draw.